The fit tests each define their own local helper for building a DataSet from literal points. The exponential fit test takes (x, y, weight) triples, and the linear fit test takes (x, y) pairs with one weight for all of them. The two helpers share the name Points, differ in signature and repeat the same filling loop. Test data should be built one way from one shared place, so new fit tests can reuse it and the copies cannot drift apart.

Right now each test file carries its own anonymous-namespace Points. Both helpers increment data.count, take the index as a std::size_t from the new count so that arrays are 1-based, and fill x, y and weight. In the exponential test the weight comes per point from a tuple. In the linear test a single default weight of 1 applies to every pair. Tests like AllWeightsTwoAgainstOne rely on that common weight, and NormalEquationsAndAPointOfWeightZero overrides individual weights after building. I want one support header that both files include. It will offer PointsOf for pairs with an optional common weight and WeightedPointsOf for triples. I keep them as two distinct names rather than overloads of one Points, because a braced list like {{0, 1, 1}} against pairs versus tuples gives overload resolution that is easy to get wrong and hard to read.

Every call site gets renamed, and the local copies and their now-unneeded helper code go. The tuple include in the exponential test may stay for other uses, which I still need to check. The shared helpers must keep the 1-based indexing and the count bookkeeping exactly, or every expected value shifts. Both the initializer_list of pairs and the named `points` variable passed with a weight must still bind to PointsOf. The existing tests themselves pin down the behaviour: if they pass unchanged, the shared helper builds identical data sets.